The console only shows changes while it is running. Anything that happened earlier can't be looked at again. Users want to list stored changes from the console, optionally within a time range and filtered by a part of the path. They also want a live watch that first replays what happened since a given time.

Today TCommandLine carries the mode, the output format, the absolute folders and a Verbose flag, among other things. A history store now keeps every listed change, but the command line has no way to ask for it. I need to add three things to the struct. The first is a History flag that makes the console print the stored records oldest first and then end. The second is optional Since and Until bounds in nanoseconds since 1970, both inclusive, which match how THistoryQuery already expresses time. The third is a Pattern string, where empty means any path. I use std::optional<int64_t> rather than a sentinel value so that "not given" stays distinct from any real time. That means the header needs <cstdint> and <optional>.

The parser has to do the interpreting. When --history is on, a plain argument becomes the pattern, not a folder. A second pattern, or a folder given alongside --history, is an error. --since and --until go through the human time parsers. All of these options require --console. The console then takes Since before a live watch to replay history first. Tests should cover several things: pattern versus folder handling, rejecting two patterns, inclusive bounds, unknown time text, and the console-only check.